Batch runs with several jobs spend a few tenths of a second reading a camera-sized mask and building the donor band before any photo is touched. The other threads could read their first photos during that time. Any such overlap has to keep two promises: output for any job count stays identical to output for one job, and a run that fails on its mask still writes no file.

The test file is where I pin the promises down, since the work itself lives in the CLI's job runner. The runner is becoming a class whose helper threads start as soon as the path list and destinations are known. They read a photo with readSourceImage while the calling thread prepares the mask. That creates a window the current tests never exercise. A photo can be in flight when mask preparation fails, for example when the mask marks no pixel. With one job nothing was read before that check, so the existing "mask marks nothing" row cannot catch a helper that goes on to write. I am adding a row with the same black mask and "--jobs 2", expecting the same "marks no pixel" message.

The determinism loop compares output across job counts on a case where one photo's output is another's input. It currently runs 1 and 2 jobs. With 2 jobs there is only one helper. Going to 3 means two helper threads race to read before the run exists, which exercises orderingConstraints when it is computed from bare paths instead of RunInputs. The loop then needs to check that the written bytes match the single-job run.